The gateway commands take `--interface` only once, but the station command lets it repeat to watch several interfaces. Users should be able to give `--interface` more than once on every gateway command and have discovery limited to exactly those interfaces. Each name should still be checked, and the no-answer message should list them all. One shared option set should then serve every front end.

Right now `GatewayOptions` holds a single `m_Interface` string. `AddGatewayOptions` binds `--interface` to that string, so CLI11 accepts only one value. `PrintNoAnswer` builds a vector of at most one name from it before calling `NoAnswerText`. The station command works around this with its own `m_Interfaces` vector. It loops over that vector, copies each name into a throwaway `GatewayOptions`, and validates them one at a time. So there are two option sets that do almost the same thing. I want the shared struct to carry `m_Interfaces` as a vector, and the station options to build on the shared set instead of copying it.

With a vector bound to `--interface`, CLI11 makes the option repeatable on its own. The help text needs to say "repeatable". `PrintNoAnswer` can pass the vector straight through, and an empty vector still means every interface, as before. `ValidateGatewayOptions` must check every name and report the first one that does not exist. A `DiscoveryFor` helper can fill in target, port and interfaces for both the Check and the station. Tests should cover two valid names, one unknown name among valid ones, and the no-answer text listing each name given.